The relay can keep its outbox only in a SQLite file, so several relays cannot share one outbox. Operators want to point the relay at a shared outbox in PostgreSQL. Any database password must stay out of the main configuration file and out of the logs.

Today RelayConfig has one outbox string, which holds the SQLite file's path resolved against the config's directory. Nothing in the configuration can name a database connection. I am adding a second field, outbox_conninfo, to hold a PostgreSQL connection string. I considered putting the URI in the existing outbox string and sniffing it at open time. I prefer a separate field: opening code can branch on whether outbox_conninfo is empty, and the path field keeps a single meaning. Because conninfo may carry a password, the field's comment says it is never logged.

There are two ways to fill it. The first is a postgresql:// URI in [relay] outbox, which the parser rejects if it embeds a password. The second is [outbox] kind = "postgresql" with conninfo_file, a file of its own that may hold the password. When ParseConfig runs with read_secrets false, that file is not opened, so the field only says "(from FILE)"; I document that on ParseConfig. Tests should pin down that a URI with a password is rejected, that naming the outbox twice is flagged, and that the check-only mode gives the placeholder.